When the third-category register is not stored for the exercise, a save stores boxes 356, 359 and 360 empty and recomputes 521 and 523. The declaration computed as "what gets saved" still uses the form's raw values, so the two disagree. They should match.

DeclaracionQueSeGraba builds the stored declaration by feeding the form data straight into CasillasQueSeGraban, along with the RUC, the trimmed period, gFormulario and CuentaRegistros. grabaTrabajo is now changing to save ComoSeGraba(datos) rather than datos. That version clears the third-category totals 356, 359 and 360 when that register is not stored, and rebuilds 521 and 523 through CalcularB and CalcularD. Left alone, this function would describe boxes the save never writes, and anything that compares its result with what is stored would see a difference.

The smallest fix is to pass ComoSeGraba(datos) here too. That keeps one definition of the stored values instead of copying the clearing logic into this file. The period still comes from the raw datos, which is fine because ComoSeGraba does not touch mkeperiodo. When the third register is stored, or its totals are already empty, ComoSeGraba returns the data unchanged, so those cases behave as before.

A test should use an exercise that does not store the third register, with 356 filled. It should assert that the resulting casillas have no stored value for 356, and that 521 and 523 equal the recomputed figures.